The grade windows hold an edit lock, and the key combination that lifts it cannot be configured in the settings file. Schools need to choose that combination themselves, with Ctrl+Alt+D as the default. A badly written value should be reported at startup, with a reason, like every other bad setting.

The settings module reads each value through `text()` with a default. Values that are checked call `invalid()` with a reason, and the `kReadings` table lets the startup check read every setting and gather the complaints. I add a reader for the unlock keys. It follows the pattern of `serviceUser` and `serviceCode`, defaults to "Ctrl+Alt+D", and is registered in `kReadings` so the startup check covers it. A bad value is reported under its key with a reason only. The setting's value is never repeated in the message, because the check keeps values out of its output.

For validation I use a regular expression. It requires one or more modifiers from Ctrl, Alt, Shift and Meta, each followed by "+", and then a single uppercase letter or digit. I chose this over QKeySequence parsing because that parser accepts far more than we want, such as plain keys or function keys. This means lowercase letters and a bare key with no modifier are rejected. The header needs the new key constant, "Evaluacion/TeclasDesbloqueo", and a declaration. The startup test should list this key and the "combinación de teclas como Ctrl+Alt+D" reason for a value like "Control y D".